The monthly timesheet window gives no way to produce the month-end papers, the form T-13 and the payroll export, from the month being viewed. Both should be reachable from the window's bottom row. Only users with the full role should be able to use them, as with absence marking, so the month's paperwork comes from where the month is kept.

Today the timesheet form (TForm27) owns a LiveRefresh for re-reading and an AbsenceMarks helper for the day-cell absences. Its bottom row holds the month controls, the progress bar and Button2. Nothing there leads to the T-13 form or the payroll export. I want the paperwork in its own helper built from the data module and the form, like AbsenceMarks. That way the header only gains a forward declaration and one pointer, Papers, next to Absences. The other way would be to put both buttons and their handlers straight into TForm27, but that grows a class that already does a lot.

The constructor creates Papers after Absences and places its two buttons after Button2. The tab order has to run Button2, then the T-13 button, then the payroll button, then Button1, so keyboard order is not broken. applyRole needs to pass the full-role check to Papers->setAllowed, the same way it does for Absences. Tests should read back the form's day cells, checking work codes, absence marks and В on days off, and check the payroll figures against the monthly timesheet and the worker report.